When the interface language is Russian, part of the dynamics palette stays in English after it opens. The "Expressions" tab caption is not translated, because that tab only appears once the palette is shown. The "Default" button keeps a fixed width, so a longer translated caption such as "По умолчанию" gets clipped. Both tab captions and the button should follow the chosen language, and the button should fit its text.

Right now TFDinamics builds only the Symbols sheet in its constructor. The TSTerms sheet and its "Expressions" caption are made inside showEvent, the first time the palette is shown. Opening the palette translates whatever captions exist at that moment, so the term tab probably misses that pass and keeps its English text. To fix this I create the term sheet, with its caption, in the constructor and hold it in a member, termSheet_. showEvent then keeps only the costly part for later: it still docks TermSettingsPage once, guarded by termPage_, but into the sheet that already exists. That beats retranslating from showEvent, because the captions stay under the one mechanism that translates every other palette.

The Default button is set to 250,206 with width 76. Once its caption is translated, showEvent should widen it to at least its sizeHint, with 76 as the least width. It should keep its right edge at 326, which is where it was designed to end, so it grows to the left. I name both numbers as constants. The test applies RUS, builds and opens a TFDinamics, and checks three things: page 0 reads "Символы", page 1 reads "Выражения", and BDefault says "По умолчанию" with a width no less than its sizeHint. It then deletes the palette.